In the report window, a tab that falls past the last explicit tab stop lands in the wrong place. When a long label such as "End energy demand auxiliary energy (electricity): " runs past the 4300-twip stop, the value after the tab should go to the next multiple of 720 twips (48 px), as every rich-text reader does. A tab in a paragraph with no stops at all should likewise go to 720 twips. Today these values line up differently from the same report opened in other rich-text programs. A test should pin down the expected positions.

The rich-text reader, rtfLesen, turns \tx stops into tab positions on the Qt text layout. The RTF rule for a tab with no explicit stop left is that it advances to the next default stop, every 720 twips unless \deftab says otherwise. Qt's own fallback after the last stop is its default tab distance, and that probably isn't 48 px. So a paragraph whose text is already past 4300/15 px, or one with no \tx at all, puts the tab where Qt likes and not where RTF says. I still need to look at how the reader builds the block format. The likely fix is to set the document's or option's default tab stop distance to 720 twips, which is 48 px at 96 dpi. Adding many explicit stops per paragraph would be the other route, but it would grow without limit on long lines.

For the test I build a document from a small RTF string with three kinds of paragraph. One is "a\tab b" with no stops, which must land at 48 px. One is the long label under \tx4300, and one is "kurz" under \tx4300, which must still land exactly at 4300/15 px, so the explicit stop keeps working. For the long line I measure the label with the font that \plain gives: 12 pt, set as a pixel size rounded at 96 dpi, as the reader probably does. The expected x is then floor(ende/48)+1 times 48. I assert that ende really is past the stop, so the test cannot pass by accident.

To read the position I force a layout through blockBoundingRect and then take cursorToX just after the tab character. The tolerance is 0.05 px. This needs <cmath> for std::floor and <QTextLayout>. The edge case where the label ends exactly on a 48 px multiple has to move on to the next one, and the +1 in the formula covers that.